The main window carries the whole game: the score, lives, level, pace, best score and the score bands' rules all live in the window and its handlers, which also write every label by hand. The score can't be checked without running the UI, and the same caption updates are repeated across scoring, reset, game over and the save result. I want the game's state and rules kept apart from the window. The window should only forward what happens and show what the game reports, with the visible behaviour unchanged, so the rules can be tested on their own.

Today UpdateScore plays the cut sound and writes the current score into Label2. It then finds the score's band with rules::bandOf. Inside a band it sets moveStep to levelStep plus pace::bandIncrement, puts the band's level text in Label7, and picks the normal or special joke for Label10 by uraMode. Below the first edge it leaves everything alone. It never adds points itself; the caller raised the score before calling. Form1 inherits GameState; GameOver and SaveDone each compare best scores, and with mnuRst_Click they set Label2, Label5, Label7 and Label9 directly.

I'm moving the state into a GameModel member that signals its changes. UpdateScore then takes a rules::Cut and hands it to game.cut, which applies rules::pointsFor: 1 for a target, levelNumber times 10 for a character. The band step, the level text and the jokes move into the model with it. A new connectModel ties scoreChanged, livesChanged, levelChanged, bandMessage and bestChanged to the labels, with Label5 formatted through highScoreText. That way every label update has one path, whichever handler caused it. To keep the other handlers compiling, Form1 keeps reference aliases such as score, lives, moveStep and uraMode that point into the model. Still to check: that every caller of UpdateScore passes the right Cut and no longer adds the points itself, that connectModel runs at start-up before the first reset, and that highScoreText accepts the new rules::BestScore.

A test should cover several things. The model must still recompute the step from levelStep on every cut inside a band and change nothing below the first edge. It must emit the special-mode joke when uraMode is on. betterBest keeps the kept value on a tie, so nothing and 0 never replace each other. A best of 150 does not unlock the special mode, and 151 does.